Each abnormal-temperature alarm leaves a sound object behind. A sound is only cleaned up once it finishes playing, and without a sound server it never finishes, so a station that raises many alarms keeps piling them up for as long as it runs. Alarm sounds should not accumulate. A new alarm should still be heard.

In `Thermography::onscreenshotResult`, when `m_alarmSoundOn` is set, the code calls the static `QSound::play()` with `kAlarmSound` and bumps `m_alarmSoundsPlayed`. That static call creates a fresh `QSound` for every alarm and parents it to the application. The object is deleted only after its sound finishes. With no sound server that never happens, so every alarm leaks one object under `qApp`.

My fix is to keep a single `QSound* m_alarmSound` member, parented to the window. I create it lazily on the first alarm and call `play()` on it for each later one. A new alarm then restarts the sound instead of layering a second copy over it, and the window owns the object. This needs a forward declaration and the member in the header. The counter behaves as before.

The existing test already triggers two alarms. It should also check that the window holds exactly one `QSound` child and that `qApp` holds none.